The position can't be nudged from the keyboard. The arrow keys switch the tab instead of moving the selected crop, and Enter opens no large view for fine adjustment. Arrow presses should move the crop, and a run of presses should undo as one step. The large view should also get a proper name in the undo history.

In this file, stepName maps command ids to the Chinese texts that appear in the undo and redo entries. zoomMergeKey gives successive zooms of one position a shared key, 2 plus the slot index, so they fold into one history step. A key of 0 merges nothing. The new large view command needs an entry, "放大调整", in the names table so its step reads correctly. Arrow moves need their own merge key so that a run of presses on one slot becomes one undo step.

I could reuse zoomMergeKey, but then a zoom followed by arrow presses would collapse into one step under the zoom's name. Instead I use negative keys, -2 minus the slot index. They can never equal a zoom key, which is always positive, and never 0. Switching slots changes the key and starts a new step. A test should check that consecutive arrow presses on one slot give one undo entry, and that a zoom followed by a move gives two. The header comment needs updating to match.